Claims built for 005010X222A1 still name providers the 4010 way. They go by the stored UseNPI flag instead of by NPI whenever the provider has one. They also send any REF qualifier on file, including legacy ones like 1C or the EI/SY tax REF on the rendering provider, which 5010 no longer allows. Under 5010, providers with an NPI should be named by it, and their REFs should carry only the secondary identifiers 5010 permits. 4010 output should stay exactly as it is.

Today VersionRules carries a single rendering-provider flag, RenderingProviderTaxIdentifier: true for 4010, false for 5010, covering the REF EI/SY case. Every other provider loop calls IdentifyProvider with the row's UseNPI and sends whatever qualifier is stored. The referring, ordering and rendering providers, the purchased-service REF 1C and the enrolment REF all leak 4010-only identifiers into 5010 output. A per-loop boolean doesn't scale. I'll replace it with one rule field, ProviderReferenceQualifiers: a space-separated list, "0B 1G G2 LU" for 5010 and "" for 4010. The empty string means keep the UseNPI behaviour and send any REF. A SendsProviderReference helper answers whether a given qualifier is allowed. It returns true when the list is empty. It rejects anything that isn't two characters, so "G" or "0B 1" can't match partway, and it steps through the list in threes.

Callers need to change too. IdentifyProviderFor wraps IdentifyProvider and picks XX/NPI when an NPI is present, keeping the REF only if its code is allowed. The rendering provider decides by_npi from a non-blank NPI under 5010, and emits no NM108/NM109 pair otherwise. Its enrolment REF and the 1C REF are filtered the same way. The 5010 test fixture should give provider 103 an NPI and set the enrolment qualifier to G2. Tests should pin down that a G2 REF goes out while 1C or EI doesn't, that NPI naming ignores UseNPI, and that 4010 output is unchanged.